The lint test fixture carries comments that only repeat what the code already says plainly. The class is a temp-dir game folder, and the helper writes a black 24-bit BMP. These restatements add noise and can drift from the code. Trim them so the test reads lean, with no change in behaviour.

Lint_test derives from In_temp_dir, and its SetUp writes stub files such as the ID3 header, so a comment calling it a game folder in a temporary directory adds little. Bmp(w, h) calls Bmp_file with depth 24 and a zeroed Bytes buffer sized to padded rows, so "a black 24-bit BMP file" restates the call. I drop both comments. I keep the one about a track ending after ticks 96ths of a beat at 120 beats a minute, because that unit and that default tempo cannot be read off the signature. I also keep the Case tuple's trailing note, which says what each field holds.

Other test files change too, but the Cp932 test loses an assertion rather than a comment, so the sweep is not all style. Nothing in the lint test compiles differently. No new test is needed, and the existing lint cases should pass unchanged.